The serial-port tests for lock files have their own copies of "write this file" and "read this file back". The copies are open-coded with QFile, and the Rig helper carries a member just for writing the lock file. Other tests probably need the same thing. I want shared test helpers for whole-file read and write, and these tests should use them. That cuts the boilerplate and keeps file checks uniform across the suite.

Right now Rig::writeLockFile opens lockFile() with QFile for writing and runs QVERIFY on the open and on a full-length write. lockAsAnotherProgram calls it. It then registers a holder check that reopens the file and compares readAll() with the content. holdsTheDeviceWhileOpen also calls writeLockFile with a fake pid line. After setPortOpen it opens the lock with QFile, reads one line and compares it with getpid() plus a newline. I plan to move this into a shared test-support header that offers WriteFile returning success and ReadFile returning the contents. The tests will pull these in through the quenterra::test namespace. Then the private writeLockFile member can go, and each call site becomes one line wrapped in QVERIFY.

One thing needs care. QVERIFY now sits in the test slot or in lockAsAnotherProgram instead of inside the helper, but it still returns from whichever function it is in, as it does today. For the pid check, ReadFile gives the whole file, so I split on '\n' and take the first piece. That matches the old readLine check on the first line, minus the trailing newline. I also need to confirm that the support header exists with those names and that ReadFile returns a QByteArray, so the == content comparison in the holder lambda still works. The test's assertions stay the same. This is a refactor, and passing tests are what pins it down.